Key-binding actions are referred to by bare numbers that are copied into each screen: quick save 48, quick load 49, escape 13, console 16, and the menu-bar buttons 42 to 47. Because these copies can drift apart, the same action ought to be referred to by one shared name everywhere, including in the tests.

At present the game UI file keeps its own private constants, kQuickSaveAction = 48 and kQuickLoadAction = 49, in an anonymous namespace. The main menu, the new game screen, the credits, the save screen, the status overlay and the menu buttons each copy their own versions, or they write raw literals such as 42 and 47 inline in kBarButtons. Tests also pass 16 and 31 directly. Nothing ties these numbers to the binding table, so a renumbering would quietly break whichever copy got missed. I'll move the action ids into one runtime header, key_bindings.h, and have every user include it.

I'd rather have a shared header than keep the local constants and cross-check them, because the whole point is a single source. The values have to match the current numbers exactly, or input breaks. In this file that means kActionQuickLoad is 49 and kActionQuickSave is 48. kMessageTicks stays local because it is not an action id. The existing tests cover only part of this: the shortcut tests should still pass when they use the named id, which shows that kActionSlot1 maps to the same binding as key 1, but the console-key test looks up its key by the same name the screen reads, so it cannot show that kActionConsole is still 16.